A grid's rows do not follow its font. If the grid's font grows, through a style sheet, a font dialog or a direct setFont, before or after the grid is shown, its rows and header stay at their old height, and the text is cut. Every caller that sets a font then has to size the rows itself. The grid should handle this on its own. Rows at the default height and the header row should take the height of the new font's text. A row given its own height should keep it. A small font should never make rows shorter than the least height set for the grid.

At present the grid keeps whatever default row height it was given. The monitor page's FitToFont measures the cell font and pushes a text-row height into each grid with SetDefaultRowHeight. That only works where someone remembers to do it, and only at the moment they do it. A font that changes later through a style sheet, or a grid that gets its font before it is shown, is left with rows sized for the old font. The grid itself has to react to its font changing, probably from its FontChange and polish handling, so that every way of setting a font is covered. I want the default row height to be the larger of the height set for the grid and the font's text height plus a fixed room, which I'll expose as kTextRowRoom. Rows without their own height and the horizontal header then follow that value. A row that SetRowHeight sized keeps its height.

The edge cases are these. A font smaller than the default must fall back to kDefaultRowHeight, or to whatever SetDefaultRowHeight last set, such as 30. A grid not yet shown must already answer with the font-based height and keep it once it is exposed. Rows appended later must take that height too. The header's height is applied through layout, so it has to be checked after processEvents. Callers also change. FitToFont should read DefaultRowHeight instead of computing it, and size the message list's minimum height from it. Painting that centres things in a row, such as the monitor's tick boxes, must use the row's own height and not the font's.

The test sets row 3 to 45, triples the font, and checks that the other rows, DefaultRowHeight and the header match the text height plus room, while row 3 stays at 45. It then shrinks the font to 4 points and checks the least height, then checks SetDefaultRowHeight(30). Finally it checks a grid that gets its font before being shown.